Two query paths read batches of index records from the file, and each has its own copy of the same logic: sort the wanted slots, merge neighbouring records into one read, decode them into their output positions and set their index. Each also defines its own record/output pair type. The copies have already drifted: one sizes its buffer to the span it needs, the other always allocates 1 MiB. I want one shared implementation used by both paths, with the same behaviour on success and on a failed read, so that later fixes land in one place.

Right now the list query code has a `Fetch` helper and a `Want` struct in an anonymous namespace. `Fetch` takes `want[]` sorted by slot. It allocates a buffer of `min(span, kMaxRun)`, where `kMaxRun` is 1 << 20. It groups records whose gap is at most `kGap` (8192) and whose run stays within `kMaxRun`, reads each group, decodes into `out[want.out]` and sets `index`. It returns how many leading entries it filled and logs `what` on failure. In the other file, `FetchSlots` declares its own `Want`, mallocs a fixed 1 MiB buffer, sorts, and repeats the same loop with literal 8192 and 1 << 20. It logs `kRawError` and returns false on a failed read.

Both loops do the same thing, so I'll keep the one in `Fetch`. It sizes its buffer to the span and reports partial progress, which `FetchSlots` can turn into its bool by checking the result against `n`. I move `Want` and a declaration of `Fetch` into the shared internal header, next to the other per-file sections. I take `Fetch` out of the anonymous namespace into `midx` so it has external linkage. Both local `Want` definitions must go, or they would clash with the header's. The file with `FetchSlots` probably already includes that header, but I still need to check.

I won't create a new shared helper that takes raw slots and sorts them. `Fetch`'s sorted-input contract already fits the list query's callers. Sorting stays the caller's job in `FetchSlots`, which builds the `Want` array from `slots` and sorts it by slot before delegating. The header comment documents the sorted requirement.

Edge cases. With `n == 0`, the old `FetchSlots` returned true early. Now `Fetch` returns 0, which equals `n`, so the result is still true. But `malloc(0)` may return null, which would wrongly report failure, so I allocate `n * sizeof(Want) + 1`. On a read failure, `Fetch` logs `what`. I pass `kRawError` so the message text is unchanged, and `FetchSlots` still returns false. Records decoded before the failing group are left filled, as they were before. The buffer is now smaller when the span is under 1 MiB. Every group is capped by the `kMaxRun` check, so a read never exceeds the buffer. Duplicate slots sort next to each other and give a non-positive gap, so they merge into one read as before.

A test should call `FetchSlots` with unsorted slots and check that each `out[i]` holds the record and `index` for `slots[i]`. It should cover an empty input returning true, slots spaced just over and just under 8192 bytes apart, and a set spanning more than 1 MiB that needs several reads. A forced read failure should log once and return false. The list query path that already uses `Fetch` should return the same results as before.